The SHA-256 tests keep the 55- and 56-byte padding boundary checks in a standalone test, apart from the FIPS 180 vector table. That test only hashes each message whole, in a single piece. The boundary inputs should go into the shared vector table so they run through the same piece-size sweep as every other vector. They also belong with the other known-answer cases.

Today Fips180Vectors loops over a table of message/digest pairs and, for each one, hashes the message in several piece sizes, reporting the size and the piece on failure. PaddingNeedsASecondBlockFrom56Bytes sits beside it and calls HashInPieces with the 55-'a' and 56-'a' strings, each only in one piece equal to its full length. Those are the inputs where padding and length still fit in one block and where they no longer do. Split feeding matters there, so checking only the whole-message path leaves the buffering near the block edge less exercised than it could be.

Rather than add more HashInPieces calls to the separate test, I will move both pairs into the vector table, just before the million-'a' entry. I will keep the comment about 55 bytes leaving room for the padding and the length, and the same expected hex strings, then delete the standalone test. Another test file is being folded the same way, so this keeps the suite consistent. The digests stay exactly as they were, so the table now requires both boundary hashes to come out right for every piece size the loop tries.